Picture files lose their alpha. Today a PNG or BMP chip with see-through or translucent pixels is read as bare colours, plus a single yes/no flag saying whether anything was see-through. Saving it always gives an opaque 8-bit RGB PNG or a 24-bit BMP. Chips should keep their per-pixel alpha when read and write it back out. That way translucent artwork survives loading and saving, and the view can show it properly.

At present ReadPictureFile hands an optional bool* transparent down to DecodePng and DecodeBmp. The Bitmap it returns holds only colours, and the flag is the sole trace of alpha. encodePng saves bitmap.sharedImage(), which Qt writes as RGB32, colour type 2. So alpha is lost both on reading and on writing. I am moving alpha into the Bitmap itself. The readers fill it, and callers that want the old yes/no answer ask !isOpaque(). That makes the transparent out-parameter redundant, so I drop it from ReadPictureFile and from the decoders rather than keep two sources of truth. For PNG I switch to bitmap.toImage(), which I expect to give RGB32 for an opaque bitmap and ARGB32 otherwise. I should confirm that Qt then writes colour type 2 or 6 accordingly, and that the translucent pixels' colours are not premultiplied away.

Every caller that passed &transparent has to change: the picture tests, the PNG fuzz harness, and probably the shell code that loads chips. The header comment must describe the new output. The tests should round-trip a pattern with every alpha, including 0 and translucent values, and require that colours under alpha 0 survive. They should compare against Qt's reader alpha included, fixing up the cases where Qt is shown a file without its tRNS. The BMP fuzzer should require that decode, write and decode again gives an equal bitmap.